The patch manager tests only check that the stored patch tree matches the file, not that loading a patch really switches both layers to the banks the patch names, nor that saving records those banks. The bank manager now reports its layer selection and deletes archives itself, so the compile-time fallbacks around it can go. The tests should pin down the real layer banks.

The load helper in the PatchManager fixture reads the "parameter_data" child of getCurrentPatch() and checks that the LayerAInstrument and LayerBInstrument entries are equivalent to the file's. That only shows the tree was copied, not that the bank manager ended up on those banks. Lyrn2_PatchManager::getParameterData builds the layer entries from the bank manager's live layer state, so I'll compare against that. Whole-tree equivalence is too strict for a live snapshot: the entries may carry other properties or ordering. I'll compare just "path" and "cpt" per layer and name the file in the failure message so a broken legacy file is easy to spot.

On the save side, the round-trip test checks metadata but never looks at the layers. I'll read the saved file back and assert that its parameter_data names "Library/Strata/Strings" for layer A and "Library/Vellum/Choir" for layer B. With the bank manager's getLayerState and deleteBank available, I'm dropping the layerStateOf and deleteArchive SFINAE fallbacks and calling them directly. The "could not be deleted" report in deletePatches goes away with the fallback.